When another clerk's transaction holds a lock on the timesheets or the client attendance table, changing the cycle in the main window freezes the whole application. The dashboard's hour sums just wait on the lock, and nothing tells the user why. The dashboard should give up after a bounded time and show one clear message: "The hours of the cycle could not be read: the database did not answer within N seconds.", followed by the database's own reason. The next refresh should work normally once the lock is gone. A stuck dashboard must not take the main window down with it.

Picking a date in dtp_Cycle redraws the dashboard. The redraw sums deployed hours from TimeSheets and billed hours from ClientTimeSheets on the same connection, on the GUI thread. On PostgreSQL, an ACCESS EXCLUSIVE lock held by another session makes those SELECTs wait. They wait until the lock goes or some server-side limit fires. Meanwhile the event loop is blocked and the user sees a hung window. The cause is simply that the dashboard's reads have no deadline of their own.

I could move the sums to a worker thread, or make them asynchronous. That would touch the connection's threading model and the chart code for one rare case. The data layer is getting a per-query time-out instead. The companion data test shows that a query's setTimeoutMs holds for that query and then gives way to the connection default, also after a rolled-back transaction. With that in place, the dashboard can give its sums a short limit, catch the statement-timeout error, and turn it into a single message in its own words with the driver text appended. The limit should live on CycleDashboard with a getter and setter, so a test can shorten it without waiting the full production value.

There are several edge cases. Either table can be the held one, and the dashboard runs several sums per refresh. After the first time-out it must stop and report once, not once per query. The message should name the limit in seconds, so it has to follow the configured value. After a time-out the connection must be usable again with its normal limit. Otherwise the next refresh, or any other window, would inherit the short deadline.

In this test file I add a data-driven test, dashboardTimesOutOnAHeldTable, with rows for TimeSheets and ClientTimeSheets. It skips without the PostgreSQL test server. It grants Login_Tallimar, seeds own and client rows in February and March, logs in, and checks that no message appeared. It then saves the dashboard's time-out, sets it to 2000 ms, and restores it through a qScopeGuard. A std::thread opens a second Connection with the same params, begins a transaction, and locks the table. It reports success or the exception through a promise, and then waits up to 20 s on a release future before rolling back. A second scope guard releases and joins, so a failing assertion cannot leave the thread dangling.

The checks come next. Setting February must return within 15000 ms of the QElapsedTimer. Exactly one message must be recorded. It must start with the sentence for 2 seconds and contain "statement timeout". Then the test releases the lock and joins the thread. It also has to reset the promise and put a thread that does nothing in the holder's place. Without that, the guard's later set_value would throw on a satisfied promise and the join would hit a non-joinable thread. Switching to March must add no message, and lbl_DeployedHours_Value and lbl_BilledHours_Value must both read 8.

The includes grow by Dashboard.h, QElapsedTimer, QScopeGuard, <chrono>, <future> and <thread>. Beyond this file, the dashboard itself needs the time-out and the single-message handling. The data layer needs the per-query limit and a way to recognise a statement time-out. Those are probably where most of the work is, and I still need to look at how the dashboard currently reports its errors.